When a lost meter port comes back but will not reopen, the status line works out why right on the screen's thread. Working that out reads the process table, which can be slow, and the window stalls while it does. The diagnosis should be worked out in the background, and the screen should keep redrawing in the meantime.

Today `ReopenCause::of` compares the health's failed-reopen device and error with the last pair it saw. When they differ, it calls `openDiagnosis` inline and caches the result, and `showLinkHealth` calls it on every redraw. It only runs once per device and reason, but that one run still happens on the GUI thread, and the process table read inside it can take a while. I'll split the class in two. `follow` only tracks the pair, clears any stale diagnosis, and tells the caller whether there is a new device or reason to diagnose. `set` accepts a finished diagnosis only if it still matches the current device and error, so a late result for a device that has since recovered or changed gets dropped. `current` returns whatever is stored, which stays empty until the result arrives.

The work itself goes through `m_services.conversations.run`. Its completion calls `showLinkHealth` again once `set` accepts the result. That second call sees an unchanged pair, so `follow` returns false and nothing is scheduled twice. The look-ups now run on worker threads, possibly several at once, so the group and account look-ups have to use the reentrant calls instead of `getgrgid` and `getpwuid`. A test should pin down that `set` rejects a mismatched pair, and that `follow` returns false when the reopen clears.